Two test files each carry their own copy of a polling helper that waits for a condition with a one-minute deadline, and of a builder for a whole-class search mask (six piece codes, every square allowed, White to move). The copies have already drifted: one polls every 1 ms and takes an optional deadline, the other polls every 2 ms with a fixed minute. One shared version for all tests is wanted, so that a fix applies in one place.

Right now this test file defines `Warten`, which polls `fertig` every millisecond and gives up once a steady clock passes the deadline (60 seconds by default, through an optional parameter). It also defines `Maske`, which fills a vector of `SuchmaskeLaenge` with the six codes, a reference of -1, all 64 squares enabled for each piece, every grid cell at -1, `SeiteWeiss`, and `LoesungFeldBeliebig` for both from and to, with no slot chosen. The other test file has the same mask builder word for word and a `Warten` with a fixed minute and a 2 ms sleep. I am moving both helpers into a shared header, `support/klassenlauf.h`, and including it from both files. That fits with the existing `support/datei.h` and `support/wachhund.h`, and it is better than keeping the copies and syncing them by hand.

The shared `Warten` needs the optional deadline, because this file's signature accepts one and some callers here may pass it. The poll interval is a minor choice: 1 ms or 2 ms both work for a one-minute wait. With `Uhr` gone from this file, I need to check that nothing else here still uses it, and that the other file has no leftover use of the `std::function` or `<thread>` includes, or that the header brings them in. The mask values have to stay exactly the same, or the class tests would search other position sets. The existing tests that use both helpers should be enough to check this: the mate-in-one value and the class runs should come out as before.